The engine's entry points have sentence-long names built by chaining every parameter name, for example nodeForPlayerTurnLevelOpeningStrategyGameboardStateCountOpponentCountLastOpponentNodeNode. They are hard to read, hard to call and awkward to format at every call site. Give the engine, rules-search and strategy-loader entry points short descriptive names, and leave behaviour unchanged.

Today AIPlayer::runEngine calls the engine through nodeForPlayerTurnLevelOpeningStrategyGameboardStateCountOpponentCountLastOpponentNodeNode. The name repeats each parameter, so the name says nothing the argument list doesn't. The same pattern shows up in chooseSnapshotLastEvalChooseRegularLevelStopRandomRandomUsed and in the RulesAI search entry. resetOpeningStrategy reaches the loader through Services::strategyLoader(). I want names that say what the call does. The engine method becomes chooseOpeningTurn, since the header comment says the opening strategy is asked first and a turn is then searched. The snapshot chooser becomes chooseSnapshot, the rules search becomes searchTurnsFromTop, and the loader is reached through StrategyLoader::shared(). That last accessor probably needs to exist on StrategyLoader first, so I'll check it before switching over.

Argument order and types stay exactly as they are, so this is purely a rename. Wrapping the calls in a forwarding shim would keep the old names alive, and I don't want that. Every caller has to move with the rename: the engine source and header, the template definition, the benchmark, the timed-search tool and the engine tests. Existing tests already cover the behaviour. Here that includes the stop-before-first-candidate case, where the engine answers with a zero-count node and runEngine returns that node as found. Those tests should pass unchanged once they use the new names.